A musician can attach a chart (a PDF, image or text file) to a style stored in a user bank. Today that attachment is lost on restart unless something else happens to save the bank. The chart should be written to the bank file as soon as it is attached, so it survives a restart. Empty slots and out-of-range bank or slot numbers must take no chart and leave the file untouched.

StoreInUserBank and RenameUserSlot already follow one pattern. They check ValidBank and ValidSlot, change the slot under gBankLock, and then call SaveUserBank outside the lock. Setting a slot's ExtraFile should work the same way, so the bank file holds the path at once. It also has to refuse a slot that IsSlotEmpty reports as empty, because a chart with no style under it makes no sense and should not dirty the file. I want SetUserSlotExtraFile to return false on every rejection and return SaveUserBank's result on success. That way the caller knows whether the chart really reached disk.

The test needs to model a restart, not just check the in-memory bank. I'll store a style (Family 1, Index 0) in bank 0, slot 4, and attach a path that contains spaces. Then I'll call EmptyUserBank and expect LoadUserBank to report Loaded, with both the ExtraFile text and the Family back. For the refusals, I'll read the file bytes first and then try an empty slot (5), a bad bank (4) and a bad slot (128). Each call should return false, and the bytes should be identical afterwards. That pins down that no save happens on any rejected call.